The computer wrestler's per-frame decision routine is one long function that handles everything: reaction delay, struggles and grapple pads, getting up, returning to the ring, choosing an intention and carrying out every kind of action. It is hard to read, test or tune. Split it into understandable steps without changing how the opponent behaves in a match.

Right now the class declares only goTo and intend for the frame's work, so intend carries the whole decision. That covers noticing a new collar mode after the reaction time, working the pads during a struggle, a reversal window or a grapple, getting up, climbing back in when both wrestlers have stayed outside too long, and then picking and executing the intention. Every branch shares one body, and I can't reason about one behaviour without reading all of it. I want to break it into named steps: seesSituation, then on the same Fingers output usePads, struggle, getUp, returnWhileBothOutside and chooseIntention. Each intention also gets its own function: strike, takeHold, retreat, runAtOpponent, diveFromCorner, fetchWeapon and showOffAway.

Two pieces of geometry are probably repeated across the branches, so they become static helpers. nearOpponent checks reach on the same side of the ropes, and awayFromOpponent picks a point clamped to the ring's or floor's limits. The boolean returns let intend stop early, in the same order as before. seesSituation is false while the reaction time runs, and usePads is true when the mode takes the pads. The order has to stay exactly as it is, or the AI's behaviour changes. The clamp in awayFromOpponent needs care near the ropes and corners. The .cpp body still needs the move. A test should pin down the same inputs for fixed Random seeds across a scripted match, before and after the split.